The group-check count in the status bar goes stale. It is set on import or an explicit check, but after the mark system, layout, shared data or institution change, it keeps showing old errors. The count should refresh by itself shortly after such edits, without interrupting a running job.

Right now lblCheckStatus is only written inside CheckWholeGroup, so a change that mends or creates problems leaves the old text and red colour in place. Every such edit already ends in RedrawPreview, so that is the natural trigger. Checking synchronously there would run CheckGroup on every redraw, which can be expensive. A single-shot timer of 600 ms, restarted on each redraw, debounces bursts of edits. I'll move the label update into a ShowCheckStatus helper that also stops the timer, so an explicit check makes a pending recount unnecessary.

Edge cases: there is no point counting with no pupils. A print, PDF or import runs the event loop while borrowing the state. So if WaitPanel is visible or a modal widget is active, the timeout restarts the timer instead of checking. RedrawPreview must guard against a null timer during construction. A test should import a sheet with one error, switch rgMarkSystem to the 12-point scale, see the timer active, wait, and expect "0 помилок" with an empty stylesheet.